Every TradingSdk source file that talks to the gateway keeps its own private knowledge of which gateway method and service each request goes to, and of whether that request is signed. The batch file has the batch method name, the order service name and a type check that leaves the two listings unsigned. The single-order file repeats the same order service name and its own wrapper for new orders. This routing belongs with the request types, in one place, so the SDK methods only build a command and send it. When a method or service changes, it should be edited once.

Today the batch file defines kBatchOrder ("BatXBFTXOrd") and kOrderService ("ICPXBF") in its anonymous namespace. It also has a template, send_batch_call, that forwards any Command<Data> to gateway::method_call with those two names. The last argument, the signing flag, is true unless Data is BatchOrderListRequest or BatchOrderDetailRequest, and that is decided with std::is_same_v. The single-order file holds kSetOrder ("SetXBFTXOrd") and a second copy of kOrderService. It has a PlaceOrderRequest wrapper that serializes the account, the stock_common block, the order through write_request, and the JSON flag. It also has two send_order_call overloads that always sign. So the same service string lives in two places, and the route and signing rules for a request type sit in whichever SDK file happens to use it.

The cause is that a request type does not carry its own route. Each caller has to know the method, the service and the signing policy, and it restates them. I want the gateway's request layer to know, for each command data type, which method and service it goes to and whether it is signed. The SDK code then just calls gateway::send_request(connector, command). I plan a single calls header under gateway/requests that brings in what is needed. It replaces method_call.hpp and the separate order and query request headers in these files.

One option the code itself suggests is to keep send_batch_call and send_order_call and move them into a shared SDK header. That would remove the duplicate service constant, but the knowledge would still sit in the SDK layer. It would also keep the is_same_v list, which anyone adding a listing request has to remember to extend. Tying the route to the data type in gateway gives one dispatch point, and the signing choice sits next to the request definition.

The edge cases are the signing flags and the place-order wrapper. BatchOrders, BatchModifyQuantity, BatchModifyPrice and BatchCancel must stay signed on "BatXBFTXOrd". The two listings must stay unsigned on the same method. Commands for records::Order, the cancel record and the modify-price data must stay signed on "SetXBFTXOrd". For Command<records::Order>, send_request must keep the PlaceOrderRequest shape: account first, then stock_common if present, then the order's request writer, then kKeyJsonFlag set from is_json. The debug text must stay the single-line form of the command. The listing commands are still built inside the timed_call lambda, so the date is taken under the lock. That is unchanged. I will also move trading_sdk.hpp to the top of each file, since it is the file's own header, and drop <type_traits>, which only the is_same_v check used.

Other TradingSdk files that call method_call directly for queries probably have the same pattern and should move to send_request too. Each one still needs a look. The new dispatch in gateway has to cover every data type these files send. If a type has no route, compilation should fail rather than fall back to some default.

Tests should pin down, for each request data type, the method name, the service name and the signed flag that send_request produces. The two batch listings must come out unsigned and every order-changing call signed. A serialization test for a placed order should check that the parameter object holds the account fields, the stock_common fields, the order fields and the JSON flag.